The project tests and their shared fixture are not formatted the way the rest of the codebase is. Many lines run past the column limit that the formatter enforces: function signatures, long `fixture.write(...)` and `service.seed(...)` calls, and initializer lists. Include order is also inconsistent in places. When the formatter runs, every one of these files shows noise, and real review diffs get mixed with whitespace churn. These test sources should match what the project's formatter produces. Test behaviour, data and assertions must stay exactly as they are.

The project tests do not match the formatter's output. Several signatures are on one line and run past the limit. Examples are the `task` helper taking `id`, `name`, `price` and `quantity`, `typeItem`, the `ProjectsFixture` constructor with its `m_adjust(adjust)` initializer, and `ProjectsFixture::write`. Long nested brace initializers are packed several entries to a line: the stored task in `taskEditKeepsIdentity`, the seeded records in `pageFillsItsLists`, and the ledger and task loops in the seeding helper. The chained `.value("_id").toString()` calls are also hanging off an over-long first line. In one file `<QJsonArray>` sits before `<QEventLoop>`, which breaks alphabetical include order.

The cause is simple. These files do not match what the formatter produces. Anyone who runs it now picks up a large diff unrelated to their own work. The clean fix is to apply the formatter's output as-is. Hand-tuning a few lines would not help, because the next formatter run would undo any layout that differs from its rules.

I could add `// clang-format off` guards around the dense seed blocks to keep them compact, since the one-entry-per-line layout makes `seed` much taller. I prefer not to do that. Exceptions spread, and having one canonical layout matters more here than vertical space. The same reasoning applies to the stream operators in `taskFormAmountInputs_data`. Even though each row fits within the limit, the formatter puts each `<<` operand after the first on its own line. That looks awkward for four short rows, but I'll accept it rather than fight the tool. The brace-aligned table in `ledger` is also re-flowed into pairs, and I'll keep the formatter's column alignment there too.

There are edge cases to watch. Nothing semantic may move. The Turkish literals such as "köprü", "sıva", "usta yapı" and "₺49.36" must stay byte-identical and not be mangled by re-encoding. The order of keys in the `QJsonObject` initializers must stay the same. Order does not matter to the object itself, but keeping it avoids any doubt. Moving the include is harmless as long as no header relies on something pulled in before it. `<QJsonArray>` and `<QEventLoop>` are independent, so swapping them is fine. Splitting a chained expression like `fixture.write(...).value("_id").toString()` across lines does not change how it is evaluated.

What else changes is any other test source under the same directory that the formatter touches. The fixture implementation, the page test, and the seeding or benchmark helper all need the same treatment, so the tree is clean in one step. Production code is probably already formatted, but I should re-run the formatter over the whole tree afterward to confirm nothing else is dirty.

No new test is needed, because behaviour does not change. The check is that the existing project tests build and pass exactly as before, including the data-driven rows in `taskFormAmountInputs` with their expected shown and total values. A second formatter run should also produce no further changes. That idempotence is the real property worth pinning down.